The simulated camera pin rebuilds every frame from scratch. It renders the whole YUY2 picture, converts it, or JPEG-encodes it, for each sample. Only the counter bands change from frame to frame. Large formats, MJPEG above all, cost too much per frame. Frames should be made cheaply and come out byte-for-byte the same.

Today the pin keeps one `yuy2_` buffer sized for the format in `OnThreadCreate`. Each `Render` call repaints it with `RenderYuy2` and then converts it per pixel format. For MJPEG it calls `RenderMjpeg`, which encodes the full picture at quality 80. Yet only the top `CounterRows` rows depend on the counter. The header now documents that YUY2 rows, and the RGB24 and I420 conversions, depend only on row index and width. So the static remainder can be built once per format and only the counter rows redone. I'll replace `yuy2_` with a `SimFrameCache` member. `OnThreadCreate` prepares it, and `Render` asks it to write into the sample.

The fault selection under the state lock stays in the pin, because the faults count down shared state. The cache receives the chosen fault. `RenderMjpeg` is split into `MjpegComment`, `MjpegWrongSize` and `ApplyMjpegFault` so the cache can reproduce the same bytes, including a wrong-size frame that still carries the format's size in its comment. A frame that doesn't fit the sample is cut for MJPEG; a zero length signals failure. Tests should check that cached frames equal `RenderMjpeg` output and the uncached renders for every format, fault and short picture height.